The updater installs a downloaded program even when the update source publishes no SHA-256 for it. When the checksum is missing, the integrity check is skipped and the new file replaces the running program unverified. An update should only be applied once its published SHA-256 matches. If the source gives none, the install should be refused plainly, before anything is fetched.

Right now `install_update_into` trims and lowercases the `sha256` argument. It rejects the value only if it is non-empty and not valid hex. Later, after the file is staged, it compares `staged->sha256()` against it, but only when `expected` is non-empty. An empty checksum therefore passes straight through to "applying", and whatever was downloaded or copied becomes the program that runs next. I'll make an empty `expected` an early failure, reported as `ErrorKind::refused` rather than the default kind, since this is a deliberate refusal and not a malformed input. It sits before the https check and before any download, so nothing is staged or fetched. The later comparison then becomes unconditional. I'm not treating empty as "skip" for local files either, because a local path reaches the same replacement step.

The header comments describing `sha256` as possibly empty need updating. Existing tests that called `install` without a checksum now have to pass `sha256_hex` of the payload. A test should pin down that an empty checksum is refused, that the program file is untouched, and that probably no request reaches the server.